Demonstration traces and audit events written on a device currently get synced to the Hub like real data. They must stay on the device: still visible in local dashboard lists, but never uploaded by any sync path. This keeps sample data out of the Hub.

Today the sync reads traces and audit rows with no notion of origin. QueryTraceSyncSizes scans all of traces, optionally filtered by a timestamp WHERE clause. QueryTracesForSyncByIDs fetches whatever ids it is given. So demo rows go up with everything else. I want a separate marker table instead of a column on traces. A marker can then be written before the row exists, so no sync pass ever sees the row unmarked. It also avoids touching the wide traces schema. I'm adding it as migration 17: local_only_rows with kind limited to 'trace' or 'audit', primary key (kind, id), WITHOUT ROWID. It needs no backfill function.

Every sync source has to filter with a NOT IN subquery against this table. The size query's since clause then becomes an AND instead of a WHERE. The ids query needs the filter too. The shared where-clause builders get an ExcludeLocalOnly option, so dashboard lists still show the demo rows. MarkLocalOnly uses INSERT OR IGNORE so repeated marking is harmless. Tests should check that marking before inserting works and that marking twice works. They should also check that both sync queries and a full Sync drop the demo ids, and that lists show both rows unless exclusion is asked for.